The only way to get something from native code into a page is eval, which runs a script in the page's world. Bridge messages should instead reach the bridge's relay directly, in the bridge's own world, on the current top-level document. That keeps the channel out of the page's hands.

Today Platform exposes eval(window, script), and I'm documenting that it runs in the page's world of the current top-level document. Pushing a bridge message through eval would mean building script text that the page's world runs, and the page could interfere with it. Rather than add a world parameter to eval or serialize messages into script strings, I'm adding a dedicated pure virtual, deliver(window, delivery). It takes the Delivery from framework/bridge/message.h and hands it to the bridge's relay as receive(document, kind, text), in the bridge's world. That leaves each backend free to pick its own isolated-world mechanism.

Because the method is pure virtual, every Platform subclass has to implement it. NoWebView gets an empty override, and the real webview backends still need checking. Since it targets the current top-level document, a navigation racing a delivery is an edge case to think about. The document field probably lets the relay drop deliveries meant for an older document. A test should confirm that the relay receives kind and text unchanged and that page-world script cannot see the call.